When vt_replay is run on a terminal with a --start-at time more than a second away, it sits silent until that time comes, so the user cannot tell a scheduled wait from a hang. It should report that it is waiting, for how many seconds and until what UTC time.

Today, as far as I can tell, a --start-at wait is quiet, while the terminal progress line (like "vt_replay: 0:00:0…") only shows up once replay starts. I want a short stderr message when the wait is longer than a second. It should read roughly "… s for --start-at <UTC time>", with the time printed by vtlb_utc_text so it matches how other times are shown. I'll keep it to terminal output and leave it out for waits of a second or less, so scripted runs with a start time about now don't get a pointless line. Whether --quiet should suppress it still needs a look against how progress output is gated.

For the test, I add a case to ProgressOnATerminal. It writes a one-sample package, sets --start-at to time(nullptr) + 3 seconds, and runs through run_program_on_terminal. It checks for exit status 0 and for stderr containing the suffix with the UTC text of at * 1000 milliseconds. I check only the suffix and not the seconds count, since the exact figure depends on timing.